On Wayland the translation popup lands in the wrong place. The cursor position Qt reports there is not the pointer's real spot on the desktop, so the popup shows up somewhere arbitrary. When there is no known selection or pointer position, the popup should open centred on the screen. On X11 it should keep following the pointer.

Right now PopupController::show passes QCursor::pos() to PopupGeometry::referencePoint whenever there is no anchor. On X11 that is the real desktop position. On Wayland a client only learns the pointer position over its own windows, so the value is meaningless. The selection anchor has the same problem there, because toolkits report bounds relative to their own window. The selection service is being made to drop the anchor on Wayland. That leaves the pointer as the only fallback, and it is just as wrong. I would rather ask the window system abstraction for the pointer position as an optional value. X11WindowSystem returns QCursor::pos(), Wayland returns nothing, and the fake used in tests can be set either way. Scattering platform checks through the controller would be worse.

In show, if there is neither an anchor nor a pointer, I force centered. The reference point then falls back to a default point. That point probably only matters for choosing the screen through workingArea, which should still be checked. The QCursor include moves out of this file. A test should pin down both cases. With a fake pointer and no anchor, the top-left is placed relative to the pointer. With neither, the frame is centred horizontally on the primary screen and spans its vertical middle.